When the service is stopped by a termination signal, the agents it launched and the orphans it adopted keep running without it. They should all be ended when the service stops. Separately, starting a detached program only reports a failure to exec. Callers should be able to wait briefly and learn whether the program exited with an error.

Today runChild puts each child in its own process group and kills that group with SIGKILL when the child finishes. endAdoptedProcesses ends adopted orphans one at a time. Nothing covers the service itself being stopped. I'll declare endChildProcessGroups in this header. It ends every running child's group and every adopted orphan at once, and a termination handler set up in main before any thread exists can call it. To do that, the POSIX registry has to record which pids lead groups. A group must never be signalled after its leader's pid is free for reuse, so reaping and forgetting the leader should happen under the same lock. On Windows the function can stay empty, because the Job Objects already end children when the service ends.

For startDetached I'll add an exitWait parameter that defaults to zero, so existing callers are unchanged. With a positive wait, a non-zero exit within that time is reported as a failure. A program still running at the deadline counts as started. On POSIX the report pipe then has to carry either the exec errno or the exit status. Tests should pin down that a program exiting non-zero within the wait fails, that a long-running one succeeds, and that a running child's group is gone after endChildProcessGroups.